When a window closes or the program ends while sent messages still wait for confirmation, the history keeps only a "not confirmed" mark with the text, font and colour. Nothing records how the message actually went: its send tick, whether it was a text message to a phone or a chat message, its font size and style. The next run therefore cannot send it again. Such messages should keep being sent, exactly as they first went, until they are confirmed, even by a later run. Marks that were given up or replaced should not go out again.

Today `AddMark` writes a mark from the colour, font name, notice, text and the two names, plus an optional `room` for a longer notice later. `ReplaceMark` then removes it or turns it into a mark with another notice. Neither call carries the message's send tick, its kind, its font size or its style. Whatever holds the unconfirmed message in memory, probably the outbox, is lost when the program exits. What remains on disk is enough to show the message, but not to send it again.

The place to keep that data is the mark itself. It already sits at the right spot in the history, and `ReplaceMark` already ends its life when a confirmation or a give-up arrives. A separate queue file could fall out of step with the history, which this avoids. I'll add a small value, `TSentAs`, holding stamp, kind (2 for a text message to a phone), size and style, as a defaulted last parameter of `AddMark`. A stamp of 0 means "do not send again", so existing callers keep working as before. `TPending` carries it through to the write. The mark that `ReplaceMark` writes in place of an old one gets no stamp, so a given-up message never comes back.

Reading the marks back needs `Waiting(since)`. It scans backwards from the end of the file over at least everything written after `since`, since older files have no stamps. It returns each stamped mark oldest first, as a `TWaiting` with the text, font, colour, the mark's time and a `TMarkPtr`, so that a later confirmation can still replace that mark. For this, `TPending` also needs a `Session` field, where 0 means this window's own session, so a mark read back from an earlier run is recognised as belonging to it. The file must be ready for appends first, so `Waiting` mends it in place when needed and runs on a worker. If the file cannot be read, or needs a rewrite, `Waiting` returns nothing and leaves the message about it to the window. Parsing has edge cases. DateTimes are local time despite their trailing Z. Font and colour come from the Style attribute. Numeric attributes must be whole numbers within bounds, or they fall back to a default. I'll also add `Opening()`, so a caller can tell the history is still opening on a worker and wait before deciding whether a received message is a duplicate.

Tests should pin down several things. A mark written with a stamp comes back from `Waiting` with the same stamp, kind, size, style, text, font and colour. A stamp of 0 never comes back. After `ReplaceMark`, in place or as a new mark, the stamp is gone. `since` limits how far back the scan goes. An unreadable file gives an empty result. A late confirmation from an earlier try should end a copy that is already on its way, without a second mark being written.